When a source sends a stream of malformed or undecryptable datagrams, the ingest path writes an error line for every single one, so one misbehaving or hostile sender can flood the log and bury everything else. Errors caused by what a source sends should be rate-limited or folded per source, while still being reported and attributable to that source.

Right now every bad datagram in the ingest path logs its own error through logger_. That includes datagrams that fail decryption in decrypt_video_data. The volume is controlled entirely by whoever is sending, so a broken camera or a deliberate flood turns the log into noise. I want these input-caused errors to go through a per-source folding logger held as a member, input_log_, next to blacklist_. It comes from a new log_fold header. Repeats from the same source then collapse into a count instead of separate lines. Folding needs a key, and decrypt_video_data only receives the stream iterator, so it also has to take the source address (a uint32_t). That lets its failure messages be grouped and attributed to the sender. Its declaration and the call site in handle_datagram both change.

I'm keeping this apart from the blacklist. Blacklisting drops traffic. Folding only thins the log, and the first occurrence from a source should still show up right away. Internal errors, such as a frame_msg that fails to serialize, stay on the plain logger because no sender controls them. The session pipe writer type is changing at the same time, but that is separate work.

Tests should pin down three things: the first error from a source is logged, repeats from that source are folded, and errors from a different source are not suppressed by it.